The game screen and the puzzle browser have many widget members with meaningless names: Label1, Label4, Label6, Label7, Shape1 through Shape4, FlatTabControl1, Ramka. The dialog classes are named TQForm and TAnswerForm, which say little about what they do. The viewer in particular is easy to confuse with the answer-entry dialog. Reading or changing layout code means cross-referencing geometry to work out which label is which.

Please give these members and classes descriptive names. Runtime behaviour, layout and Qt object names must stay exactly as they are.

Right now the game form builds its top panel and status panel with members named after the Delphi-style defaults. Label1 is the "Уровень" caption next to LevelLabel. Label4, Label6 and Label7 are the three captions over the difficulty, bonus and answer pictures. Shape1, Shape2 and Shape3 are frames drawn around DiffImage, BonusImage and AnswerImage, and Shape4 is the frame around UserImage. PlaceScore moves Label1 when the score label grows and clamps ProblemName's width against Label1's x position, so anyone reading it has to know what Label1 is. The two dialogs are reached through TQForm::Run and new TAnswerForm, and the names barely say which one asks for an answer and which one shows the solution.

I am renaming by role. The captions become LevelCaption, DifficultyCaption, BonusCaption and AnswerCaption. The frames become UserImageFrame, DiffFrame, BonusFrame and AnswerFrame. TQForm becomes TReplyForm, which matches the header the game form already includes, screens/ReplyForm.h. TAnswerForm becomes TSolutionForm, with its include switched to screens/SolutionForm.h. In the problems form, FlatTabControl1 becomes TopPanel, Shape1 becomes DiffFrame, and Ramka becomes ImageShape. Inside TReplyForm, Shape1, Ramka, Label1 and TimeRamka become OuterFrame, QuestionFrame, AnswerCaption and TimeFrame.

I am deliberately leaving the string object names passed to makeLabel, makeFrame and makeTopPanel unchanged: "Label1", "Shape4", "FlatTabControl1", "Ramka" and the rest. Those names are runtime identifiers. Something may look widgets up by objectName, whether findChild calls, style sheets or tests, so changing them would make this more than a rename. Keeping them means the C++ identifier and the object name now differ. That is a small oddity, but it is the safer split. Renaming those strings can be a separate, reviewed step.

Everything else stays as it is. Geometry, font sizes, word wrap, captions and tooltips are untouched. The PlaceScore arithmetic (592 - shift, the min against the caption's x minus gap) stays the same, only with the new member names.

The member declarations in the game form's header need the matching renames, as do the problems form header and the reply form header. The solution form's own header and source need the class rename and the file rename to SolutionForm.h. I also need to search the whole project for any remaining TQForm, TAnswerForm, Label1, Shape1 or Ramka references, for example in tests or in code that pokes at these members directly. RunAnswerDialog and RunAnswerViewer keep their names and signatures, so their callers are unaffected. AnswerCaption now names a member in both TGameForm and TReplyForm, but they belong to different classes, so there is no clash.

For testing, the build itself catches most mistakes, since any missed reference fails to compile. Beyond that, a test should check that lookups by the old object names ("Label1", "Shape1", "FlatTabControl1", "Ramka") still find the same widgets. It should also check that after PlaceScore with a wide score text, the level caption, LevelLabel and ProgressBar shift left together and ProblemName's width is capped before the caption. Finally, it should confirm that the reply dialog's static Run and VerdictOf still map modal results the same way.